When the service fails to start the kill switch program, nothing reacts. The failure is not logged, and no end-of-run signal is sent, so anything waiting for the kill switch run to finish waits forever. A failed start should be logged as a warning and should end the run the same way a finished run does.

Right now KillSwitch connects only ServiceProcess::started and ServiceProcess::finished. When the process finishes, it emits killSwitchFinished and logs the exit code. If the service never starts the program, ServiceProcess reports error, but nothing is connected to that signal. The kill switch then says nothing, and any caller that waits for the run to close is stuck. The same gap exists in the WireGuard and OpenVPN clients, which are getting their own error handlers.

I'm adding a single runEnded signal. It fires both on finish and on error, so callers have one place to learn that the run is over, whatever the outcome. I don't want to emit killSwitchFinished(false) on error. That signal carries the program's own exit-code convention, and an error reported by the service is a different thing.

On error I log the status number as a warning. Callers connected to runEnded still need a look. A test should check that runEnded fires exactly once for each outcome, and that an error does not emit killSwitchFinished.